When a response's Location names another address, the proxy maps it back to a local address only if it falls under the rule's target. Today an absolute or scheme-relative Location is taken as written. A value with "..", "%2e" dot segments or backslashes can therefore be judged as under the target even though the browser, after normalising it, goes somewhere else, and the reverse also happens. Both kinds of reference should be resolved the way a browser resolves them before that comparison, so the rewritten Location points where the browser will really go.

At the moment `ResolveReference` returns any reference that has a scheme unchanged. For one starting with "//" it only prepends the base scheme. Only relative references reach the path joining and `WithoutDotSegments`. Even there, `WithoutDotSegments` only knows literal "." and ".." segments. A browser also reads "%2e", ".%2e", "%2e." and "%2e%2e" (in any case) as dots, and in a path it reads a backslash as a slash. The caller in the local-origin code, `LocalLocation`, compares the resolved text against the rule's prefix. So an unnormalised "http://host/allowed/../elsewhere" passes the prefix check and still leads the browser somewhere the prefix does not cover.

My plan is to fix this inside resolution, so every caller gets the browser's view. First I turn backslashes into slashes, but only up to the first '?' or '#', because a query or fragment keeps them as they are. Then, for references with a scheme and for scheme-relative ones, I resolve the path portion. That means finding "://", finding where the authority ends at the first '/', '?' or '#', and running only the span up to '?' or '#' through `WithoutDotSegments`. Query and fragment are left untouched. I restrict this to schemes for which `DefaultPort` gives a non-zero port, which is probably just http(s) and ws(s). Other schemes have their own path rules and should pass through unchanged. Teaching `WithoutDotSegments` itself to treat percent-encoded dots is better than adding a separate pass in the caller, because relative references need it too.

There are some edge cases. A reference with no path and no query ("http://h") stays as it is. When the authority is followed directly by '?' or '#', the path is empty and nothing is inserted. If removing dots leaves a path that is empty or lacks a leading slash, for example "/..", I put a '/' back after the authority. Segments such as "%2e%2e%2e" or "a%2e" are not dot segments and must stay.

The caller changes as well. `LocalLocation` currently round-trips through GB18030 before and after `LocalAddressFor`. Now that comparison is on resolved bytes, I drop that re-encoding and compare the bytes as they arrived. That probably means `text_encoding.h` is no longer needed there. Tests should pin down these cases. "http://h/a/../b" becomes "http://h/b". "/%2E%2e/" collapses the same way. "http://h\a\..\b" resolves to "http://h/b". A backslash or ".." after '?' survives. "//h/./x" takes the base scheme and loses the dot. "http://h/.." yields "http://h/". A non-http scheme such as "ftp:" is returned unchanged.